The test helper that builds an EEPROM image with a given MMSI present is written out three times. One copy fills the other bytes with 0x5A, and two local copies fill them with 0xA5. Tests that want it from a different header cannot reach it. I want one shared helper whose fill byte each suite can choose, so the copies stop drifting apart.

Today HoldingMmsi is defined in one shared test-support header. It fills the image with 0x5A, sets kAddrMmsiPresent to 1, and copies the PackMmsi result in at kAddrMmsi. Two suites each define their own anonymous copy that is identical except that it fills with 0xA5. The only real difference between the three is the fill byte. So I am moving a single inline version into the header that holds CloneRig and the sentence helpers, and giving it a fill parameter that defaults to 0x5A. That header now needs model/identity.h and model/radio_image.h for PackMmsi, IdentityBytes and the address constants.

I keep a one-line local wrapper in each 0xA5 suite that forwards to testing::HoldingMmsi(mmsi, 0xA5). I do this instead of editing every call site. The call sites stay unchanged and their fill stays as it was, so assertions on untouched bytes still hold. Callers of the old header probably need to include the new one, and that still needs checking. PackMmsi is still dereferenced without a check, so the helper only accepts valid MMSIs. A test should confirm that both fills produce the same present flag and the same packed MMSI bytes.